While the ledger's running figures are still being summed after a start, every reader of a few materials has its materials summed again from the ledger. The till's first stock check sums the same material once for a sale's unit cost and again for the stock. Between the two, nothing about that material has changed. Stock checks without a tenant do not take the quick path at all. During warm-up, a material's sum should be made once and then reused, with later reads taking in only the movements written since. This keeps the first checks after a start cheap.

Today `forMaterials` asks `unlessWarmingUp` for the running figures. If they are not ready, it has the engine sum the requested materials into a `cold` RsLedgerFigures that the caller owns. `fifoOpenLots` declares that object locally, so every call sums its materials from scratch and then discards the result. `stockMap` does not use this path. With material ids and a tenant it takes `unlessWarmingUp` and otherwise falls back to `current`, which probably means the whole ledger's sum. So the till's first check sums m1 for the booking's cost and sums it again for the stock.

The cause is that the cold sums have no home longer than one call. I will keep them with the connection through `kept<SomeMaterials>()`. The kept state is a small struct holding the figures, the set of materials they cover, and the table's rewrite count and data version when last brought up to date. It also holds the rowid and id of the last movement. `forMaterials` loses its `cold` parameter and returns the kept figures. Once `unlessWarmingUp` returns running figures, the kept state is cleared, since it is no longer needed. The early return to `current` past 1000 materials stays as it is.

Keeping the sums with the caller does not work, because the stock check and the cost lookup are separate jobs. The connection is the natural owner. I also don't want to track validity in detail, because these figures live only until the warm-up finishes. So the figures hold only if three things are true: `rewritesOf` the movements table is unchanged, `dataVersion` is unchanged, and the row at the remembered rowid still carries the remembered id. The rewrite count catches this connection deleting or rewriting movements. The data version catches another program committing. The rowid/id check catches the last row being deleted and its rowid reused. If the table was empty, the stored rowid is 0 and the check is skipped. If anything fails, everything starts over from an empty struct. The whole update, `holdSome`, runs in one `readTransaction`, so the state it checks and the rows it reads agree.

When the figures hold, I set `m_lastRowId` to the remembered rowid and call `addSince` with no limit, restricted to the kept materials. This needs a new `only` argument that filters rows by material id before `file`. `filed` still counts every row, so the "done" logic does not change. Materials not yet held are then summed through `addMaterials` and joined to the set. Finally I read the newest rowid and id, so the next read continues from there. Rows appended before that read are already inside the sums just made.

Callers change with this. `fifoOpenLots` drops its local `cold`. `stockMap` calls `forMaterials` for stock now whenever material ids are given, whether or not there is a tenant. That covers every few-materials stock check, and `forMaterials` still hands back `current` beyond the threshold. The header comment needs rewriting to describe the kept figures. I'm also lowering `kWarmUpRows` from 25000 to 10000, so a till job waits behind a shorter warm-up step.

The start-up test should count statements containing "total(" during the first cart check and expect exactly one. That shows m1 was summed once and reused for the stock. The test's later part should do two things while a warm-up is in progress. Another program appends a movement, and the reopened connection deletes one through its own handle, so both invalidation paths are exercised. Afterwards the current stock map must still equal a far-future dated one, and m1's unit cost must still come out right.